Loading a JPEG from disk currently reads the whole file into memory before decoding it. For large photos this holds the full compressed file alongside the decoded picture, which is wasted memory, and it matters most when the decode is already reduced to a small shown size. JPEG files should be decoded as they are read, without the whole file ever being held at once. The results must be the same as decoding the same bytes from memory: same picture, same reductions, and the same refusals for truncated or oversized files.

Today LoadPicture checks the file size against kMaxFileSize, calls readAll, checks the file error and hands the bytes to LoadPictureFromData. For a JPEG, Decode first runs JpegIsComplete over the whole buffer to refuse truncated data, then DecodeJpegPicture calls DecodeJpeg on the QByteArray and converts the result. So every JPEG exists in memory as one whole buffer, even though libjpeg can take its input a block at a time.

The decoder side is getting a DecodeJpeg overload that takes a QIODevice and reads it in blocks. Where the data ends early, that source warns libjpeg and feeds it an end-of-image marker, so the picture counts as truncated. In this file I sniff the first three bytes with file.peek(3), which leaves the device position alone, and send JPEGs to that overload. Everything else still goes through readAll and LoadPictureFromData. DecodeJpegPicture currently both decodes and converts. I reshape it into FromJpegDecode, which only turns a JpegDecodeResult into a PictureResult, so the in-memory path and the file path share the conversion. The whole-buffer JpegIsComplete check cannot run on the streamed path, so truncation there has to come from the decoder. The file error check stays after both branches, so a read failure during streaming is still reported as "Cannot read". In the other branch I only decode when readAll reports no error. The fallback "cannot be read" message still applies.

The test should compare LoadPicture against LoadPictureFromData on real photos, both at full size and with a reduced shownSize. It should also cover a file padded with maximal comment segments full of FF D9 bytes, which only a correct skip across block boundaries gets past. It should check that a half-cut file gives a "truncated" error and that a JPEG claiming a huge size gives "cannot fill" with a null bitmap.